Exporting a JPEG gives no way to keep the file under a given size. Today users must guess a quality and try again. The export panel and the command line should take a maximum size in kilobytes and pick the quality themselves. If nothing fits, they should refuse and leave any earlier file alone.

The ImageOptions header describes options for format, JPEG quality, and resolution or exact pixel size. Its formatSelected only ties the quality slider to JPEG. The options it hands to DocumentExport have no way to carry a size limit. I want a maxKilobytes accessor, counted in units of 1000 bytes, that returns 0 when the field is empty or the format is not JPEG. Lossless formats then pass no limit at all rather than one they would ignore. A limit replaces the slider, so formatSelected should disable the slider whenever a limit is typed. It must run on text changes as well as format changes. A validator keeps the field at empty or a number from 1, capped in digits by DocumentExport::kLargestMaxKilobytes.

The command line needs a --max-kb option. It forces JPEG and refuses an explicit lossless format or an explicit quality instead of quietly overriding them. It also needs a message for the TooLarge result. Tests should check three cases: a JPEG that fits stays within the byte limit, an impossible limit leaves the earlier file untouched, and PNG ignores the limit.